The benchmark suite times script generation, default values, object probes and publishing for every dialect. It does not time the model check that now runs before every generation. Since that check can go through every seed row value, its cost on large schemas is unknown and could quietly dominate generation time. I want the check measured per dialect and across the usual schema sizes, both without and with seed rows, and I want the number of findings reported. The benchmarks also have to build again against the current layout of the schema-file and dialect code.

The benchmark file builds synthetic schemas through Synthetic(size, seedRows) and registers its synthetic-schema families once per entry of kDialects, sized through the sizes helper. It includes SchemaFile.h from the top level and takes Dialect from VrlSchemaTool. The library now keeps SchemaFile under schemafile/ and Dialect in VrlSchemaLib, and the companion bench file moves the same way. So the first job is to fix the include and the using-declaration. VrlSchemaTool::AllDialects() and GetSampleSchemaText() are still called in SampleAllDialects, so I keep those. I also re-indent the continuation line of the SchemaFile::Parse call there so it lines up under the call's first argument.

For the new measurement I call VrlSchemaCheck::Run directly on synthetic.GetSchema() with a VrlCheckOptions whose target is the dialect. Going through a generator or the command-line path would mix generation time into the number, and the point is to see the check on its own. I turn unicodeLiterals on, probably so the literal checks behave as they do in real generation. That deserves a look against how the tool fills in its options, so the benchmark matches what users actually pay for.

I register two families per dialect, CheckSchema/<dialect> and CheckSchemaWithSeedRows/<dialect>, and pass a bool through RegisterBenchmark's extra arguments. The seed-row variant is the interesting one, because that is where every value gets checked against its column and the cost should scale with row count. Keeping the variant without rows lets the table and column checks be read separately.

Inside the loop I keep the result vector and pass found.data() to DoNotOptimize so the call cannot be optimised away. I record the last findings count as a counter. That counter is also a sanity signal: the synthetic schema should ideally produce few or no findings. A large count would mean the benchmark is timing error paths, or that the synthetic generator builds something the check rejects, and either way it needs a look. The SyntheticSchema constructor is gaining a changeEvery parameter, so the existing two-argument construction inside Synthetic probably needs a default for it or an update. Nothing here needs a test beyond the suite building and running the new families for each dialect.